The header for saving files also declares everything used to read input: the self-closing descriptor, opening a regular file or standard input for reading, block reads, reading to the end, and the refusal text for special files. So the loaders (the network input reader, the topology file parser) include saving code just to read, and the header's own comment mixes the two jobs. Reading should have a header of its own that loaders include alone, and the saving header should declare only saving, with its guard matching where it now sits.

Today the saving header carries two unrelated halves. The first declares the replace outcomes, replaceFileContent and replaceRefusal. The second, after them, declares OpenOutcome, openForReading, openInput, kStandardInputName, readBlock, readRemaining and kSpecialFileRefusal, with Descriptor at the top shared by both. The comment on kSpecialFileRefusal even says it sits in the header so the loader's messages need no file code, which shows the tangle: a loader that wants one constant pulls in the whole save interface. The network input reader and the topology parser include this header only for the reading half.

I move the reading half, Descriptor included, into a separate input header and leave this one with saving alone. The replace code probably still uses Descriptor, so rather than duplicate it I have this header include the input one; the dependency then runs one way, saving on reading, never the reverse. Once the declarations using ssize_t and size_t leave, the direct include of sys/types.h is no longer needed here. The lead comment loses "Opening" and speaks only of saving, and the include guard changes to TOPOPLAN_STORE_FILE_REPLACE_H_ to match the header's place among the store code.

Callers have to follow. The network input reader and the topology parser switch their include to the input header; at the same time readRemaining starts reporting its failure with the errno it saw, so readGraphml takes the error from the returned status rather than reading errno after other calls may have changed it. The head-sniffing helpers and the UTF-8 decoding in the parser also move into their own headers, which other includes should pick up. Whatever else includes the saving header for Descriptor still compiles through the transitive include, but each such file needs a look to decide which header it really wants.

A test should confirm that a loader builds with only the input header, that openInput still treats "-" as standard input and refuses a FIFO or directory as before, and that a read failure reports the errno of the failing read rather than a later one.